Devices configured with a TCP or Serial connection cannot be used. The factory rejects them with "Connection Type … is not available in this version". Both transports should now produce working handlers built from the connection's settings. OPOS and Spool stay unavailable.

Right now CreateIOHandler switches on the connection type and builds handlers only for Com, Dll and HTTP. OPOS, TCP, Serial and Spool all fall through to the same throw, so TCP and Serial fail by name. The handler classes for TCP and Serial exist and only need wiring in. I'll include their headers and give each type its own case. Each constructor takes the connection, log dir and log name, the same way the Com case does. OPOS and Spool keep sharing the throw. I'd rather keep construction in the factory than add a separate registry, because one explicit switch is easy to read.

The handlers probably read address, port and timeout, or serial port, speed, data bits, parity and stop bits, from the connection when they are built. Bad serial settings such as stop bits of 0 or 3, a non-numeric or empty COM suffix, COM0 or COM1234 should then fail the factory. Tests must drop TCP and Serial from the "not available" cases. They should check that each handler type is created with those settings and is not yet connected. They should also pin the exact failure messages for invalid serial settings.